If a thread running a request through HttpClient::run is cancelled, the process can wedge: cancellation while the task is being posted can leave the network thread's creation lock held for ever, and cancellation during the wait leaves the client's mutex locked. Cancellation should leave no lock stranded.

Right now run() calls NetThreadManager::post_task, then does m_lock.lock(), loops on m_lock.wait() until dpc.complete, copies dpc.rtn, unlocks and returns. A pthread cancellation can strike in two places. Inside post_task, which may create the network thread, it would leave that thread's creation lock held permanently. Inside wait(), which is a cancellation point and returns with the mutex reacquired, the unwinding skips the manual unlock. The record's destructor then takes m_lock again to wait for the network thread, so it deadlocks.

I disable cancellation around post_task and put back the saved state on both the error path and the success path. The wait stays the only cancellable spot, because a request blocked on the network has to stay cancellable. I also replace the manual lock/unlock with ScopedLock so unwinding releases the mutex. I restore the cancel state only after the lock is taken, so the lock acquisition itself is not cancelled. A test should cancel a thread blocked in run(), then destroy the client and check it neither hangs nor leaves the network thread unusable.